A lookup column whose source is a paged view gives up on every code that is not on the view's loaded page. Those cells never get their display text, although the code may well exist in the table the view reads. Codes on the page should keep showing their text, and all other codes should be asked of the server's decoder on the table the view reads. Codes that really do not exist should show the usual missing-code text. The view's cursor must not move, and the answers should be cached like any others so that a repaint does not read again.

Today `ResolveFromTable` handles two kinds of source. A `TClientDataSet` holds the whole table, so a code not found through the clone is marked missing. A `TBrixDBSearchTable` is read through its `Source()`, which holds only the loaded page, so the `whole` flag goes false and codes absent from the page are simply left out of `FCache`. Nothing resolves them later. The cell never gets a text, and every repaint probably calls `Prefetch` again and clones the page again for no gain.

The server path exists, but it does not fit here. `ResolveFromServer` always decodes against `ViewProps()->Info()->InfoDecodeTable`, the decode table named in the column's description, and a paged view has no reason to name one. What I actually want for a paged view is the decoder run on the table the view itself reads, which `SearchTableName()` gives. So I make `ResolveFromServer` take the table name as a parameter. `Prefetch` passes `InfoDecodeTable` exactly as before, and the paged branch passes `PrepareOwnerPrefix(DB_GET_OWNERPREFIX(), table)` so the name carries the owner prefix. The other option was to page through the search table until each code turns up, but that would move the cursor or load far more data than needed. One batched decoder call for the leftover codes is cheaper.

I restructure the flow so that `paged` is kept instead of a bool. After the clone pass I collect the codes still absent from `FCache` into `rest`. If nothing is left, I return. For a plain client dataset the old behaviour stays: each leftover code becomes a missing entry. For a paged view I call the server with `rest` when the trimmed search-table name is not empty. When the name is empty, the codes stay unresolved, which matches the old behaviour. `ResolveFromServer` already writes a missing entry for every code the server does not return, so a nonexistent code ends up cached as missing rather than retried. Its `++FReads` adds a second read to the one from the clone pass. The test should compare reads across repaints rather than expect an exact number.

The header's `ResolveFromServer` declaration needs the new parameter. The class comment should explain that a paged view's page is read in memory and the rest through the decoder on the view's table. The server side also needs a `pkg_decode$dodecodemany` that the owner prefix can reach. The test sets one up in the scratch owner that forwards to `brx`.

The test should build a paged view over a few hundred articles, with a code on the page, one past it, and one that does not exist. It should check the three texts, check that `RecNo` is unchanged after the lookup, and check that a second paint leaves `Reads()` unchanged.